At fractional display scale factors such as 125% or 150%, engine pictures, crisp labels and tiled backgrounds are drawn in whole blocks of device pixels. Each picture therefore comes out a little smaller than its logical box, with the background showing in a thin margin around it. Neighbouring pictures do not meet cleanly, and a picture no longer covers what its widget covers. At fractional factors, pictures should fill their logical boxes exactly. Adjacent pictures should meet without gap or overlap, and tiles should stay seamless. At whole factors, output should stay as it is now.

Today PictureGrid derives a whole block size from the scale, floor of the factor and at least 1. Anchor snaps a picture's corner to the nearest multiple of that block, counted from the device origin. BlockPoint turns that anchor into a tile phase in block units. The painter device, CrispPictureLabel and the tile background all draw at block size without smoothing. At 1.5 the block is 1, so a picture is drawn at two thirds of its box. That is the visible shrink and the border of background around every picture.

I want to drop blocks altogether. Each edge of a logical box should map to the nearest device pixel edge, and the picture is scaled smoothly into the rectangle that results. Because both edges round with the same rule, a right edge and the left edge of the next picture land on the same device pixel edge, which gives neither gap nor overlap. Mapping only the rectangle and calling toAlignedRect would grow outward and overlap neighbours, so DeviceRect has to round each corner itself. The rounding needs care with halves: a painter scaled by 1/3 can produce 397.4999… where the exact value is 397.5. So the rounding rule adds a small epsilon and rounds halves up, rather than using lround. The device origin and Anchor should use the same rule. BlockX and BlockY go away.

The phase of tiles and composed pictures becomes simply the logical point, because both are laid from their logical places. The tile painter should stop pre-scaling a block pixmap. Instead it fills with a brush whose transform scales by the device scale over the library scale and translates to the device origin. Smoothing is on only when that scale is not 1, so tile joins wrap without seams. ScaleX and ScaleY give callers the factors they need for this. TTileBG also gains a library scale for larger libraries, so it takes the grid path whenever that scale is above 1. The label and StretchDIBits enable smooth transforms at fractional factors and draw into DeviceRect. Rotations and shears keep Qt's own drawing, as before.

The grid test should add 1.75. At fractional ratios it should check that the label fills exactly the box whose edges are the rounded logical edges. It should also check that pixels outside the box match a render without the label, while whole ratios keep the block check.